The test fixture server cannot hold a download partway and then let it finish on demand. Today the only way to stop a body midway is to stall it until the server stops or a delay passes, and then the connection closes. We want a fault that sends the normal headers and half the body, waits until the test says go, and then sends the rest. Tests need this to keep a download visibly in progress while another run acts, for example two installer runs sharing a libraries directory through symlinks.

The fixture's fault handling already has StallDuringBody. It sends the first half of the body and then waits on the state mutex until the server stops or the optional delay passes, and then the connection closes. That suits failure tests but not a test that needs the first download to finish normally. The new e2e test starts one installer run, waits until its temporary file for a library jar appears in the shared directory, and runs a second installer while that file still exists. After that the first run has to be able to complete. So I need a new FaultKind, HoldDuringBody, plus a FixtureServer::release_held() the test can call. I am not adding a timer, because a timed release would put timing assumptions back into the test.

The content provider writes up to half the body. When the offset reaches half, it waits on the existing `changed` condition variable for a new `held_released` flag or for `stopping`, and then writes the remainder. It returns false if the server is stopping, so shutdown still ends a held connection. The body is copied into a shared_ptr so the lambda owns it. If the normal body has fewer than two bytes, I use 64 bytes of 'x', since otherwise there would be no first half to hold on. The flag stays set after release, so later held bodies pass straight through ("now and from then on"). release_held sets the flag under the lock and notifies afterward. The header comment and enum need matching updates. The test should pin down that the second run leaves the held download's temporary file alone while still sweeping the stale ones.